A chunked or farm run (--chunk, --farm) currently accepts a live tracker or a live output stream such as udp:// or srt://, though those can't be split into frame ranges. Such a run should be refused up front with a clear one-line reason, and nothing should be submitted.

CheckFarmRun handles a few --assemble and unchunked cases first and returns early when the run isn't chunked. After that, for chunked runs, it refuses --draws and the save, list and check options, each with a one-line message that starts with lWhat. Nothing in it looks at live input or output, so a chunked run with a live tracker or an out path beginning "udp://" or "srt://" gets past validation. Splitting only makes sense for a recorded take with known --frames, so this case should be refused too. I'll add a check right after the lChunked early return that tests o.trackingLive and the out prefix. I'm putting it ahead of the --draws check so a live run gets the most fitting reason. I'm not sure whether any other stream schemes need covering; that still needs a look.

The refusal table in ChunkTest pins the behaviour. I'll add a row with --frames 0:9 --chunk 0:5 --tracking udp://127.0.0.1:9 and expect the text "a live tracker or stream is drawn as it comes". That row assumes a udp:// tracking source sets trackingLive, which is probably true but worth confirming. The existing test also checks that the message is a single line and that nothing gets submitted.